When a folder match is being prepared, the "to copy" counter shows an ellipsis placeholder but can stay hidden. The user then cannot see that a copy count is coming. It should appear while the match is pending. When nothing new needs copying, its visibility should follow whether an image path is set.

Today prepare() sets infoToCopy's main text to the gray ellipsis whenever job.matchFolder is true, but it never makes the widget visible. If infoToCopy was hidden before, the pending state is invisible. In takePreparation(), the early-return path is the case where nothing new needs copying. There the count is refreshed from reviewLink->filesToRun().size(), but visibility is again left as it was. I'll show infoToCopy alongside the placeholder in prepare(). In that early path I'll set it hidden exactly when imagePath is empty. That way the count reappears only when there is an image path it relates to. Other paths that finish a preparation probably already manage visibility, but I should check that they agree with this.

The test should pin down the state just after selecting image paths, before settling. At that point toCopy shows the ellipsis and is not hidden, run stays hidden, and the cursor is busy. After settling, the count should read "2".